Users moving off Neo4j often already have their data prepared for neo4j-admin's bulk import: several --nodes and --relationships file groups plus CSV options. Today the migrate command only takes a single --from export directory or dump, or a live --bolt pull, so that input has to be rearranged first. Migrate should accept neo4j-admin's import arguments directly, together with --out for the snapshot. It should report how many node and relationship file groups it read, list any duplicate nodes or relationships to missing nodes it skipped, and then save the snapshot as usual.

Right now run_migrate reads --bolt, --from and --out through option_value and hands one source path to the migration pipeline. That model has no place for neo4j-admin's arguments, which repeat --nodes and --relationships, take "--opt=value" forms, and carry CSV options such as an array delimiter and whether bracketed arrays are parsed as JSON. The strict argument check in check_arguments would also reject them. So I first detect whether the arguments (argv past the command name, clamped with std::min(argc, 2)) contain admin import groups. If they do, I send them to a separate path, and I make check_arguments step aside for migrate in the same case.

On that path the admin parser consumes what it understands and returns the rest. I walk the rest myself. I accept --out either as a separate value or as --out=, once only. Mixing in --from or --bolt is an error that says migrate takes one kind of source, not several, and anything else is an unknown argument. A missing --out keeps the same wording the existing path uses. I keep the existing flow around it: publish_target, the GraphWriterLock on the output, an Engine with install_prepared, and save_snapshot. That way locking and atomic publishing behave the same as for the other sources.

I do not want to fold admin groups into prepare_migration's single source string, so I add a sibling, prepare_admin_migration. It runs import_admin_groups and optimize_layout, and its migrate event names the first file of each group. An AdminImportReport comes back so the command can print skipped counts and entries, but only when something was skipped. On the typed-value side, neo4j-admin's "char" type becomes a string. The tests that used char as the unsupported example switch to "money" so they still cover an unknown type.

Tests should pin down several things: node and relationship groups produce the "migrated from N node and M relationship file groups" line and a snapshot. Duplicate nodes and dangling relationships produce the skipped block. A missing --out, a second --out, and --from mixed with groups each fail with their message. The custom array delimiter and the JSON-arrays switch behave as configured. Plain --from migrations stay unaffected.